A configuration file may hold things the XML reader quietly gets wrong. A <!DOCTYPE> or <!ENTITY> declaration is skipped unread, so a reference such as "&pw;" stays those four characters and becomes the password. An undeclared entity reference is kept as written. A second root element, such as one a script appends with new passwords, is dropped without a word. Loading should instead stop with an error that gives the file and line and says what to write instead. It should not echo an entity name, since that may be part of a password.

Today a pre-pass, NestingScan, walks the text the way the rapidxml parser reads it with its default flags. It only looks for the first element nested deeper than kMostDepth, because the parser recurses once per level and would run out of stack first. Everything else goes straight to the parser. With those flags the parser skips a document type declaration without reading it. It does not expand entities declared there, and it keeps any unknown "&name;" exactly as written. It also accepts several root elements, while only the first is read afterwards. Each of these gives a setting other than the one the author meant, and nothing reports it.

The scan already follows the parser's view of the text, with comments, CDATA, the DOCTYPE branch and attribute and text skipping. So I'll widen it rather than write a second tokenizer that could drift from the first. I'm renaming it MarkupScan and running the walk in the constructor. It will keep three results: tooDeep, declaration and unknownEntity. For declarations, any "<!" that is not a comment or a CDATA section counts, whatever the letter case. I record where its "<" is before the existing DOCTYPE handling runs, keeping only the first one. For entities, skipUntil looks at each "&" it passes. A character reference ("&#...") is fine, and so are the five XML entities. An "&" that is not followed by a name and then ";" is also fine, because the parser keeps it as a literal ampersand and a password may well contain one. A name made of letters, digits, "_", "-", "." or ":" and closed by ";" that is not one of the five is recorded, first one only.

I considered having the parser handle the DOCTYPE, but it still would not expand user entities. Refusing outright fits better anyway, since the configuration needs no document type. The error order is depth first, then declaration, then unknown entity, and only then the parse. The depth check has to come before the parse, and the other two are cheap once the scan has run.

The second root check belongs after the parse. There the document's children are real nodes, so I can walk first_node and next_sibling and count only node_element. Comments and declarations at the top level are not elements and must not trip it. The message names both elements, passed through escapeLogValue because names come from the file, and points at the second element's line. That is why logger/Logger.h is needed. The unknown-entity message deliberately leaves the name out and tells the user to write & as &amp;. The scan uses std::isalnum, so it needs <cctype>, and I cast to unsigned char so bytes above 127 are not undefined behaviour.

The header comment on the ConfigDocument constructor must list the new refusals: a second root element, markup declarations, and references to entities beyond XML's five. The reader's tests probably check these through the InvalidSettingError text that load produces, so a helper that returns that text would keep them short.

The tests should cover the following. A DOCTYPE in upper and lower case, and a bare <!ENTITY>, are refused with the right line. "&pw;" in text and in an attribute value is refused, and the message does not contain "pw". "&amp;", "&#38;" and a lone "&" in a password still load with the expected value. A second root element is refused and names both elements. A comment after the root still loads, and nesting that is too deep is still reported first.